Wrapping literal text is slow for the common case. Most lines in a portrait are short plain text that never reaches the line width, yet they are still handled one word at a time, with a look-ahead at every space. Lines that clearly fit from the current column should go out whole, in one step, and only lines that may need a break or wrap should get the careful treatment. The output must stay byte-for-byte the same, including sign and column counts, escapes, multi-byte characters and line ends. Only the time spent should change.

Today wrap_literal walks the text in a single loop. It classifies each byte through kLitKinds, gathers runs of signs up to a blank, a line end, an escape or the last column, and at every space lets the following word decide whether to break, the way break_here looks ahead. A line end advances p, counts one sign, resets col to 0 and calls end_line unless only escapes remain. All of that is correct, but a short line that can never reach lw still pays for every per-word decision.

My plan is a shortcut taken only where a line of the text begins. That is the first iteration, and the point right after each line end, in both the new path and the existing newline branch. A helper scans from p to the line's newline, zero byte or the end of the text, and counts steps: one per sign, and one per lone byte that does not open a sign. Escapes are skipped through escape_at and count nothing. If the count reaches room, which is lw minus col, the helper gives up with npos and the normal word loop takes over. Otherwise no space's look-ahead and no sign can reach lw, so neither a break nor a wrap can happen. The caller then adds the sign columns to signs and col, jumps p to the end, and handles the line end exactly as the newline branch does. I pick this over speeding up the per-word code because the word loop only has to stay correct for the rare long line. The line-level check is much simpler to reason about.

For speed the scan takes eight bytes at a time. Using the borrow trick with 0x20, plus the high bit, it marks bytes below 0x20 or at or above 0x80. It trusts only the lowest marked byte's position, since a borrow can only disturb bytes after it. That is why it takes countr_zero divided by 8 as the plain prefix. On big-endian machines the byte order breaks this, so any mark there drops to the byte-by-byte path. The chunk runs only when room minus steps exceeds 8, so a chunk can never carry steps to room unnoticed.

Edge cases need care. If col is already at or past lw, the helper returns npos. A line of exactly room minus one step fits, and one of room steps does not. A zero byte ends the fast scan, and the caller then treats it like a newline. I still need to check that the slow path treats a zero byte the same way, and likewise tabs and other control bytes, which the helper counts through sign_len and opens_sign. The fast path only moves p. I need to confirm that end_line, or the final flush, writes out everything up to p, so the skipped bytes still reach the sink.

Tests should compare the output with and without the shortcut on a range of inputs. These include lines at exactly lw minus col minus one and exactly lw minus col, lines that start at a nonzero start_column, two-byte and longer UTF-8, embedded escapes, a final line with no newline, and trailing escape-only text after a newline. They should also check the returned sign counts, not only the bytes.